The output-kind bounds checks in TStdRout::BeginOutput and SelectOutputFile use a bare 16 as the upper limit. Nothing ties that number to the list of output kinds, so it can silently drift. The limit should be expressed through the named output kind it refers to, so the check stays correct and readable.

Today BeginOutput and SelectOutputFile both reject any kind below 0 or above 16. They then cast it to uint8_t and forward it to out_. The 16 is a magic number. It is presumably meant to be the last output kind, but a reader cannot tell, and if the kind list grows the guard would quietly reject valid kinds. The contest definitions are being moved off bare numbers in the same way, with MultiplierKinds now filled with named MultiplierKind values. So I want the output-kind bound to follow the same pattern.

I'll compare against OutputKind::ELogSpare, which I take to be the highest kind. Its value needs a check: it should equal 16, so that the accepted range does not change. The negative check and the uint8_t cast stay as they are. A test should pin both edges for both functions: 0 and ELogSpare are accepted, while -1 and ELogSpare+1 return false.